A dictionary can only hold Windows-1252 text. Typing a character outside that set, such as a Chinese character or an emoji, is simply refused. A file that looks like UTF-8 but has no UTF-8 mark gets loaded as Windows-1252 anyway, with only a notice, so its letters come out garbled. Users writing in other scripts need two things. First, a way to convert a dictionary to Unicode. Second, when a file looks like UTF-8, they want to be asked whether to read it that way. Texts, sorting and shortened displays should then work in whichever encoding the dictionary uses.

Today the frame loads the file once with a reporter that shows each load error in a message box straight away. If the result says the file looks like UTF-8, it adds an informational notice. The frame test checks that notice, and its icon, by reopening a file of UTF-8 accented text. The text helpers take no encoding. ToDb turns a QString into Windows-1252 bytes and names the first character it lacks. The tree and subject-index models are built from their store alone. AcceptText refuses anything that Database::TextRefusal rejects for Windows-1252, with no way forward.

The root cause is that Windows-1252 is assumed everywhere, so the encoding has to become something the database carries. I will pass it explicitly to ToDb, ToEditText, FromDbShown, CollationKey, SortedEntries and the two models. Keeping a single hidden global would make a conversion, or its undo, hard to reflect everywhere. I also considered reading UTF-8 silently whenever the file looks like it. I reject that, because it changes how old files behave and the next Save adds the mark. So the loader asks a question with a default of No, and only reloads with Encoding::kUtf8 on Yes.

That reload complicates error reporting. A load error quotes a line of the file, and that line has to be shown in the encoding the file is finally read in. So the reporter holds the message, clears it before the second load, and shows it with db_.encoding at the end. The question also comes before the journal is offered, since a journal written on a UTF-8 reading only applies to that reading. For conversion there is a new command that calls db.ConvertEncoding, and it is enabled only while the encoding is Windows-1252. When typed text has a character the dictionary cannot store, and the same text would be accepted in UTF-8, the refusal offers to convert instead of just refusing. The update and add-reference paths go through that check.

Edge cases follow from this. An emoji is a surrogate pair in a QString, so the "bad" character reported has to be the whole code point, not half of it. In UTF-8 the unstorable field must be empty for any text. U+2028 and U+2029 should become plain line breaks in both encodings, or they would end up as stray bytes. Cutting a displayed text short in UTF-8 must count characters, not bytes, so a multi-byte letter is never split, and the suffix reports how many characters were dropped.

In this test file, the UTF-8 notice check goes away, because a notice no longer exists and the question belongs in its own test. The model tests construct their models with a named Encoding::kWindows1252. The calls in the text test are written with plain string literals instead of QString::fromUtf8, assuming the new signatures take or compare against something that accepts them.

The renamed text test should pin down the following. ToDb in Windows-1252 names the CJK character and the emoji and still encodes é and € as before. ToDb in UTF-8 passes the same characters through unchanged. ToEditText in UTF-8 reports nothing unstorable. Line and paragraph separators become "\n" in both encodings. FromDbShown with a limit of 2 keeps "αβ" whole, and for "αβγ" it appends an ellipsis and "(1 more characters)".